When a parameterized TargetSetTest case fails, googletest prints the TargetRow parameter as an opaque byte dump. That makes it hard to tell which row broke. The failure output should name the row in readable form. The loop that collects status, reason and failure calls also needs tidying.

TargetRow has a `name` field. With no printer, gtest falls back to dumping the struct's raw bytes whenever it reports a failing parameter. The simplest fix is a hidden friend `PrintTo(const TargetRow&, std::ostream*)` that writes `row.name`. gtest finds it by argument-dependent lookup, so the test instantiation stays as it is. An `operator<<` would also work, but it would widen the type's interface beyond what gtest needs. The hidden friend keeps the printer tied to the row type. I include `<ostream>` directly rather than relying on a transitive include. The attribute test's row type gets the same treatment.

In the gathering loop, the second branch tests `starts_with("reason ")` twice. I compute `status` and `reason` once and push through one conditional. The mapping has to stay exactly the same: for a status call, the text after the seven-character "status " prefix; for a reason call, "reason"; for "preparation failed", "failed"; any other call is skipped. The existing EXPECT_EQ against `expected` should pass without change, which confirms the refactor.